Text tags that hold line breaks, tabs, other control characters or backslashes do not come through ExifTool reads and exports as they were. A two-line UserComment, for example, ends up changed in the exported pictures. The metadata map should hold each value on one line in a reversible escaped form, and writing that form back should restore the exact original bytes. Exported photographs then keep their text tags byte for byte.

The bridge talks to a long-running ExifTool process, and values cross it as text. A multi-line or control-character value breaks that one-line-per-value exchange, or ExifTool substitutes a character for it. The end-to-end check's comment ("not turned into a '.'") suggests the substitution. So I want values read through the bridge C-escaped. A newline becomes \n, a tab \t, a backslash \\, and other control bytes such as BEL become \x07. Writing undoes that escape, which means a value read and written back lands unchanged. It also means a caller can write escapes like \t or \x41 directly and get a tab or "A" on disk. I prefer this to ExifTool's own base64 or binary output modes because it keeps the map plain-text and readable.

The bridge test needs an independent witness: ExifTool's command line with -b, not the bridge itself. It sets tags with embedded controls on one file and reads them through the bridge, checking the escaped form exactly. It then writes that form, plus a hand-written escaped Artist, to a second file and checks the raw bytes. The export-level tests also need fixtures that set tags from files, so no escaping is involved, and read them as JSON. They should cover \r\n, a trailing backslash, ESC and DEL, leading and trailing spaces, and literal "\n" text. I still need to check that every export path round-trips the map without re-escaping it.